When the phase-target solve drops pure compounds that only hold the rounding of an exactly stoichiometric feed, it judges them by one absolute amount threshold. A compound that carries an element fed only as a trace falls below that threshold and is wrongly dropped, even though it holds all of that element. Such compounds should be kept, and only true rounding leftovers dropped.

Right now, inside phase_target, every present pure candidate whose N is not above kEmpty (1e-14) goes to drop_phase before free_directions and the distance evaluation. kEmpty is an absolute amount on the scaled unit material. It makes no reference to how much of each element the compound carries. If an element's total b is itself tiny, the only compound holding it can have an amount under 1e-14 and still be the real sink for that element. Dropping it leaves that element with no phase. The test I want is relative to each element. A compound is rounding-only when, for every element in its formula, n[s] times |coef| is at most 1e-12 of that element's b. If any element's share is larger than that, the compound is genuine and stays.

I'll add a small helper, holds_rounding_only, that walks the compound's nonzero formula entries through nz_off, nz_coef and nz_elem, and I'll remove kEmpty. I'll write the comparison as a negated <= so that a NaN makes the helper return false and the phase is kept rather than dropped. A compound with no formula entries would count as rounding-only, which seems harmless. I need to check whether anything else used kEmpty, and whether n[s] is the right amount to use here where the old code used cand.N. A test should feed an exact stoichiometric mix plus a trace element that only one compound can absorb. It should check that this compound survives, while a rounding-level leftover of a major compound is still dropped.